A search that finds nothing on a calibre server shows an error, when it should show "No results". Calibre's content server answers an empty search with HTTP 404, a plain-text body and "No books found", and the browser treats that as a failed fetch. An empty search should read as "no results" and not as a broken catalog. The search test should cover this calibre behaviour.

Today handleSearch builds the address from the template and calls client->Fetch. Any non-2xx status becomes an error, so the user sees the query followed by a failure message. The fix in the browser is to call a search-specific client method that takes the template and query and maps a 404 to an empty feed. The prompt then goes down the same "No results" path as an empty Atom feed. I keep this tolerance inside the search call and out of Fetch in general, because a 404 on an ordinary catalog link really is an error.

In this test file, searchRig's "/s" route needs a target that answers as calibre does: status 404, Content-Type text/plain, body "No books found". I add "/s?q=qq" for that. In the long typed-search test, the step at the results level that used "zz" switches to typing "qq". It must still pass the "No results" line at the same point. The recorded "/s" targets then end in "/s?q=qq" and no longer repeat "/s?q=zz". The "/s?q=err" request still returns 500 and still shows an error, which pins down that a 500 is not read as an empty result.